A metafile with a huge number of costly drawing records, such as hundreds of thousands of ellipses each covering the whole picture, can hold the renderer for minutes and freeze whatever is showing it. Callers that render metafiles should be able to give a time limit. When the limit runs out, drawing stops and returns whatever was drawn up to that point, so a hostile file cannot hang the viewer.

At present, ListPainter::run walks every item in the drawing's item list. It skips items outside the visible rectangle, but nothing else bounds how long the loop takes, so 200,000 full-picture ellipses all get painted. I will pass a std::chrono::milliseconds budget through renderMetafile and paintMetafile into ListPainter. The painter turns it into an optional steady_clock deadline, and a budget of zero or less means no limit. The loop reads the clock only every 64 items, so the check costs little for normal pictures. There is a second place that can run long: the clip resolution builds a chain of combined regions. Once past the deadline, it reuses the parent clip and skips combine, so a long chain cannot keep running after the budget is spent. Stopping early also leaves what was already painted in place. A partial picture is better than nothing.

The other callers of these functions still need a look, to decide what budget each should pass. The test builds 200,000 whole-picture ellipses and checks that they all parse. It renders with a 50 ms budget and requires the call to finish under 5 seconds. It also checks that the centre pixel is red, which shows the early draws remain.